When the target drive lacks room for the installation, setup starts copying anyway. It then fails partway through with a short-copy question, and the machine is left half-installed. Setup should instead check, once the wizard has ended and before anything is copied, whether each drive has room. If one does not, it should stop with a message that names the drive and the space needed; in an unattended run that message should also go to standard error. The run should then end as a fatal, unachieved installation.

A related problem: when setup is started in a folder with no script, it still registers clean-up and clears old expansion leftovers. It should change nothing on the machine in that case.

Today `runInstallation` goes straight from `runWizard` into `fillShellFolders`, `createDirectories` and then the install step. Nothing looks at free space first. A full disk only shows up inside the copy loop as a short copy, and by then directories exist and some files have already been written. The install phase is getting a `findDiskShortage` that adds up what the copies put on each drive and returns the first drive that is short. My part in the driver is to call it at the right moment and act on the answer. I expose it as a `DriverSteps::diskShortage` function, in the same style as `installFiles`, so tests can switch it off by setting it to null. That lets them keep exercising the case where another program takes the room after the check.

The check goes after `runWizard`. It cannot run earlier, because the destination folders and chosen components are only settled by the wizard. It goes before `fillShellFolders` and `createDirectories`, so nothing has been created when we stop. On a shortage, `stopForFullDisk` formats `sid::DiskFull` through `copyText` with the drive letter plus a colon and the needed byte count. It shows this through `app.tell` with the Stop icon, which probably also reaches standard error in an unattended run, though that still needs a look in `tell`. It then returns `showClosing(app, status::Fatal)`, which keeps the closing dialog and the exit status consistent with other fatal ends. The check returns an empty optional when every drive has room or cannot tell its free space, so unknown space never blocks an install.

Separately, `registerCleanUp` and `removeExpansionLeftovers` run before `scriptExists` today. An engine started in the wrong place therefore registers clean-up for an uninstaller that does not exist. I move both calls after the missing-script return.

Tests should pin down three things. A drive set too small stops the run with the disk-full text and a Fatal closing, and leaves no directories or files behind. A missing script leaves the machine untouched. With the check disabled, the mid-copy disk-full path still asks the short-copy question.